The test code reads and writes whole files in several places, and each place has its own copy. The fixture test has a `Contenu` helper built on istreambuf iterators, the Ctrl-C test reads the output file inline, and the file-statement bench has its own read and write helpers. Temporary directories are also handled in more than one way. There should be one shared way to read and write a file's bytes and to get a scratch directory, so the tests behave the same and are easier to maintain.

Today this fixture test has a local `Contenu(const fs::path&)` that opens a file in binary mode and drains it through istreambuf iterators. It uses that for the `.param`, `.in`, `.out`, `.err` and `.code` neighbours of each `.bas` fixture. The Ctrl-C test repeats the same read inline. The file bench has its own `Contenu` and `Ecrit`, and it builds its temporary directory by hand from the pid and test name. These copies are all meant to do the same thing, but nothing keeps them the same.

I'm moving the reading, writing and scratch-directory handling into a shared support header, `support/Dossier.h`. It provides `LitFichier`, `EcritFichier` and `DossierTemporaire`, and this file switches its five reads to `LitFichier`. That leaves `<fstream>` and `<iterator>` unused, so I drop those includes. `SansFinDeLigne` stays local because only this test trims line endings. The shared `DossierTemporaire::Chemin()` now returns an `fs::path`. The Ctrl-C test appends with `/`, which depends on that. So where the path goes into a shell command, I call `.string()` before passing it to `Citation`.

Behaviour has to stay the same. `LitFichier` must read in binary mode, since the expected `.out` and `.err` files may contain CR LF. It should probably give an empty string when a file such as `.err` is missing, as the old stream-based helper did; I still need to check that.

I also need to update the other users. The bench now holds a `DossierTemporaire` member instead of building the path itself. Its helpers are removed and the tests call `B.Execute`, `B.Chaine`, `B.Entier` and `B.DernierMessage`, which the bench `Banc` probably now provides. There is no new test here. The existing fixture loop, with its check of at least three fixtures, is what shows the shared helper still returns the same bytes.